Tests that need tasks to be accepted but never run currently have to build a runtime and stop it by hand, then hand it to the headless app. Tests should be able to give the headless app an executor that nobody runs, so dispatched work is parked and never reaches the disk or the network.

Today HeadlessApp::executor() picks one of two sources. It uses the runtime from set_runtime if there is one. Otherwise it lazily creates its own single-threaded runtime. A test that wants tasks parked has to construct a runtime::Runtime and call stop() on it, which is indirect. Whether a stopped runtime reliably keeps new tasks from running also probably depends on Runtime internals I'd rather not lean on. An asio::io_context that nobody calls run() on is the plain way to hold work forever. So I want the handle to accept a runtime::Executor directly.

I'll add a set_executor method and store the value as std::optional<runtime::Executor>. executor() will check that first, under the same mutex_. That way a set executor wins over both set_runtime and the own runtime, and no own runtime is started needlessly. The CommandTable tests switch to an idle io_context. They should pin down that every command is still accepted and that nothing is read or answered before the task runs.